This file keeps its own copies of the controller's error bits (command index, command CRC, data CRC, response timeout, data timeout, data end bit, buffer) and of the R1 card status bits. The bench and the card model already define the same values under their own names, so each table can drift from them without anyone noticing. The file should take these values from the bench's definitions and keep the short names its code uses today. Then a change to the simulator's bits reaches here automatically, and the code keeps reading as it does now.

Right now the file spells out every bit as a literal. The controller's buffer-status errors run from 0x0001 through 0x0040. The R1 status bits are shifts: out-of-range is 1u << 31, address error 1u << 30, COM_CRC 1u << 23, ECC failed 1u << 21, CC error 1u << 20, and the general error 1u << 19. These are the same facts the simulator already states in sim::hc and sim::card_status, so we have two sources of truth. If the model ever moves or renames a bit, these local copies go on compiling and the tests quietly check the wrong thing.

The controller errors already carry the right names in sim::hc (kErrorBuffer, kErrorCommandCrc and the rest). For those, using-declarations are enough and nothing further down needs to change. The card status bits don't line up that way. card_status calls them kOutOfRange, kError and so on, while this file uses a kStatus prefix everywhere. I could rename every use site. Instead I'll keep the kStatus* constants and initialise them from sim::card_status. That keeps the change small and keeps the prefix that tells a card bit apart from a controller bit when you read the code. The other file that mirrors R1 bits gets the same treatment, and there kGeneralError maps to card_status::kError.

I still need to check that the file includes the headers that declare sim::hc and sim::card_status, and that their types match. The controller errors were std::uint16_t here and the card bits std::uint32_t, and anything that mixes them in bitwise expressions could notice a different width. The values themselves shouldn't change. The existing tests that drive these bits should pass unchanged, and that is the real check. A static_assert against the old literals would pin down that nothing moved.